When a class Sync ends without every track because downloads fail for good or the disk is full, the class detail screen never says so. The member needs to be told once which of the two happened, and told that Sync can be pressed again.

Right now handleDownloadProgressUpdate reads the playlist's sync progress and re-populates the class only when downloadProgress reaches 1.0. It then updates the header cell and the sync status. A download that fails for good never brings progress to 1.0, so the detail view keeps its old state and the member learns nothing. I will ask PlaylistService, on each progress update, for the playlist's failures the member has not yet heard of. Asking for them also marks them as told, which keeps the alert from repeating on later updates.

If any failures come back, I re-populate just as on completion, because the Sync state has to change. After updateSyncStatus I call announceSyncFailures, which chooses the no-space text or the failed text. A test should check that a given-up download is reported once, then as zero, and that it downloads again when asked for again.